A new editor decodes pictures that its first paint never draws: the handle pop-up background, the menu pop-up background and the preset background. This wastes time and memory when the editor opens. Only the pictures on screen should be decoded then, and the rest should wait until something asks for them. The background should still be decoded at the size the display's pixels need.

Today `firstOpenPictures` takes the dynamics choice and the physical width and height. It returns ten names for the `ImagePreload` worker to decode ahead. Among them are "button_popup_background.png", "popup background.png" and "preset_bg.png", which only a pop-up, a menu or nothing on screen draws. It also holds the background, picked through `backgroundFileName` and `needsLargeBackground`. So the editor has to know its pixel size when it is built, which is probably not reliable before it sits on a display. I will cut the list down to the six pictures the first paint draws and take the background out of it, so the function needs no arguments. The background can then be queued once the pixels are known. For that, `ImagePreload` gets an `add`, and the editor holds it in a `unique_ptr`, probably so it can be created at the right moment. The editor code still needs a look for that. Pictures drawn only on demand should load lazily, through a small `LazyEmbeddedImage` wrapper.

Adding needs care. If the worker has already gone idle, `add` has to join it and start a new one. Entries move to a deque so that `take`, waiting on an entry with the lock let go, keeps a valid reference while others are appended. `run` must also re-check `stopping` and the entry count on each step. The editor test should pin down three things. At scale 1, "background_small.png" is decoded and "background.png" is not. The three hidden pictures are not decoded. At scale 2, the large background is drawn in the same place.